The unzip step of the installer currently writes the embedded package to a temporary file. It then unpacks that package into a temporary work folder and only after that extracts the browser archive into the application folder. This puts extra copies on disk, adds more things that can fail or be left behind, and splits the progress bar in two halves. I want the package read directly from the installer's image with no temporary package file or work folder. Progress should follow the browser archive alone, and a package that cannot be read that way should fail with the package error message.

Today CUnzipWorkItem::DoImpl clears leftovers carrying the "xsc" and "x7z" temp prefixes. It writes the PACKAGE/IDR_ZIP_PACKAGE resource to a temp file with ExtractResourceToFile and creates a work folder under a second temp name. It loads the 7z plugin, unpacks the package into that folder and then extracts chrome.7z into the target and hoists Chrome-bin. Progress is split: ReportPackageProgress maps the package to 0..50 and ReportProgramProgress maps chrome.7z to 50..100. Several failure paths also have to delete the package file or the work folder, with DeleteFileOrRenameAside and DeleteTree.

None of that copying is needed. The resource already sits in the process image for the whole run. If chrome.7z is stored in the package without compression, its bytes are a contiguous slice of that resource. So I plan to get the resource as a span with FindResourceBytes, locate the stored chrome.7z member with a helper from archive/stored_member.h, and hand ExtractAndHoist the span. The other option the code suggests is to keep the plugin and stream the package through it into memory. That still decompresses into a buffer the size of the browser archive and still gives a two-phase progress bar. Reading the stored member in place avoids both.

The catch is that this only works when the package stores exactly that member as is. A package that compresses chrome.7z, or one that is truncated or damaged, has to fail cleanly. That failure should use kUnzipPackageFormat with the extract-failed code. It should not use the resource message, which stays for a missing resource, meaning an empty span. Because package parsing happens before any extraction into the target, the failure should leave nothing in the application folder. RollbackImpl should leave the product folder absent.

The package temp prefix drops out of RemoveTempLeftovers. Only the "x7z" prefix remains, for the module file that the plugin loading probably still writes. Both progress callbacks collapse into one that reports the program's percent directly. The failure branches lose their temp-file cleanup. The header comment and the DoImpl documentation need rewording to say "read in place" and to describe the 0..100 progress. The rollback description should no longer mention deleting a temporary folder and package file, and the package_file_ and work_folder_ members probably go away. The file_aside include is then unused. The test stubs also need a "compressed" installer image whose package compresses chrome.7z. I still need to check that the existing images store it as is, or the other cases break.

For the tests, I'll update the fixture comments. The temp folder now only ever holds the module file, and ExpectNoTemporaryLeftovers should say the package never reaches it. The progress test should expect at least two reports, starting at 0, ending at 100 and never going back. The check for the 50/50 handoff goes away. The broken-archive case and the locked-file case now end at 0 rather than 50, because no package phase precedes the program. This assumes the extractor reports its initial 0 before failing, which I should confirm.

A new case should use the compressed image. It should expect DoImpl to fail with the package message. After rollback, the product folder should not exist and no temporary leftovers should remain. That pins down both the new error path and the promise that nothing is created before the package is known to be readable.